A PDF report the program produces carries nothing that ties it back to the data file it was made from. That holds for the temperature table, the graph report and the summary. Once a report leaves the archive, for example when it is handed to an auditor, there is no way to tell whether it really came from a given recording or whether that recording has changed since. Every report should carry a fingerprint of its source data in its document information. A verification step can then check the report against the archived data.

Today `PdfParameteres` writes the PDF info dictionary in a fixed order: Producer, Title, Creator, and around them the fields built from `LocalNow()`, which the table test shows as an offset-bearing date line before `/Producer`. Nothing in that dictionary depends on the recording's bytes. `WriteSummaryReport` takes the path, the summary and the GMT offset. `WriteTableReport` takes the header, the readings and the tolerance. So a report records a serial and a title, but not which exact data produced it.

I want each report bound to its source by the SHA-256 of the data file. The natural place is the info dictionary, as `/Keywords (sha256:<hex>)`, between Title and Creator. Any PDF reader displays that field, and a checker can pull it out with a plain text search. The digest itself comes from `DataFileSha256` in `files/digest.h`, so the writer and the later verifier hash the image the same way.

One option is to compute the digest inside the summary writer. I'm not taking it, because that function only sees a `RecordingSummary`, which is a digest of the readings and not the original bytes. Adding the image to its signature would also drag the whole memory image into code that doesn't need it. So `WriteSummaryReport` gets a `std::string_view data_sha256` parameter, and its caller hashes the image it summarised. `WriteTableReportFile` does have the image, so it computes the digest once, before `WritePdfFile`, and passes it down through `WriteTableReport` into `PdfParameteres`. Every other caller of `PdfParameteres`, the graph report at least, needs the same extra argument. Its test already expects the Keywords line, so that caller still needs a look. The value goes through `PdfInfoText` like the other fields. A hex digest has nothing that needs escaping, but this keeps the path uniform.

An empty recording still has a data file and so still gets a digest. The empty-summary case should simply pass `DataFileSha256` of the built empty image, and nothing about the page changes. The unwritable-path case must still fail early, with the error set and no file left behind. The new argument has no part in that.

In the summary tests, every call to `WriteSummaryReport` passes `DataFileSha256` of the image the summary was made from. The first test also asserts on the raw PDF bytes. The Title line is followed immediately by `/Keywords (sha256:` plus the expected digest, then `/Creator`. That pins the field's presence, its exact value and its position in the dictionary. The table and graph tests get the same assertion inside their existing info-dictionary checks. A separate command-level test exercises `verify` against an archive: it checks that the reports and a copy handed out elsewhere still match, and that changing one byte of the data is detected.